The program's exit statuses are bare integers 0, 1 and 2. Their meaning lives only in comments and in the numbers scattered through the program and its tests. That makes it easy to return or check the wrong one. Statuses should carry named meanings: finished, input ended, and cannot work. Every check, including the dialogue fuzzer's, should compare against those names rather than literal numbers.

The fuzz target calls runDialogue, keeps its int result, and checks it against literals. When the sink has failed, it expects 2. Otherwise it accepts only 0 or 1. The header comment also says "status 2". runDialogue and runProgram now return a scoped ExitStatus, so the target needs to hold that type. Its checks become ExitStatus::cannotWork for the failed-output case and finished or inputEnded otherwise. I could cast the result back to int and keep the numbers, but that would preserve exactly the magic values this change is meant to remove. Comparing the enum keeps the fuzzer's findings tied to the meaning. The finding messages and the header comment should use the same names, so a report reads the way the code does.

The other checks keep their logic: input read after the failure, and the single "zepiro: " error line. Around this file, the program and dialogue tests compare against the enum too. The terminal tests cast waitpid results into ExitStatus, including the -1 and negative-signal cases. Those probably rely on the enum having an int underlying type that tolerates values outside its named ones, which is worth confirming. The fuzzer's own behaviour is unchanged, so the existing corpus should still pass.